The Windows compatibility layer has no locale emulation. Code that asks for the decimal separator, list separator, time format or language ID through GetLocaleInfoW or GetLocaleInfoA gets nothing useful. There is also no way to run such code as if a non-English user were logged in. I want those calls to answer from a configurable user locale, with US English as the default and German available. Tests must be able to make chosen fields fail. The invariant locale must stay fixed. The CRT numeric locale must be queryable and settable like the real CRT, so locale-sensitive number parsing bugs can be reproduced.

Today the layer has no GetLocaleInfo emulation, so code that formats or parses numbers by looking up LOCALE_SDECIMAL or LOCALE_SLIST cannot be tested against a comma-decimal locale. I plan to add a locale header exposing a profile type with ready-made EnglishUS and German profiles and a set of failing fields. I also plan a setter for the active user profile and a pair of functions to read and set the CRT numeric locale. The Win32 entry points then answer from whatever profile is active. A per-profile failing set is better than a global failure switch because it lets a test break exactly one field, such as LOCALE_SLIST, and check the caller's fallback while the other fields still answer.

The semantics need to match Win32 closely. The return count includes the terminator, so "." returns 2 and "0407" returns 5. A zero-length null buffer asks for the size, and for the US time format that size is 11. A buffer that is too short returns 0 and sets ERROR_INSUFFICIENT_BUFFER. A failing field returns 0. The A variant is a narrow copy of the same data. LOCALE_INVARIANT must ignore the user profile and always answer ".", since callers use it precisely to get culture-neutral output. The CRT side starts at "C". Setting "" resolves to the user default, which for German is "German_Germany.1252". An unknown name such as "Klingon" returns "" and probably leaves the current locale unchanged.

The test pins each of these cases down. It must end by restoring "C" and the EnglishUS profile, because this is global state and other tests in the same binary would otherwise inherit German settings.